Write failures and ASCII character checks are handled in scattered, inconsistent ways. Each caller that fails to open an output file prints its own "Can't write to file!" message and exits on its own, and the messages do not all carry the system's reason. Letter and digit tests are also written out by hand as range comparisons in several places. I want one consistent fatal message for files that cannot be written, and shared character classification used everywhere.

In the output-file code, nothing today reports a write failure. Callers such as reportFileOpen and quorvelLock each format "Can't write to file! Filename: %s" to stderr, add strerror(errno) when they have it, and then call MyExit(1). I want a single outCannotWrite(path) next to outOpen and outAbandon. It calls fatalSystem from the exit header, which probably appends the errno reason and exits, so the callers shrink to one call. Those callers still have to be switched over, and cannotWrite in the HTML text file can go. One thing to check is that errno still holds the open failure when fatalSystem reads it. reportFileOpen clears errno before outOpen, so a failure without a system reason probably still prints no stale text. That depends on how fatalSystem treats an errno of zero, which needs a look.

The same file checks names with inline comparisons: isDigits, the trailing lowercase letter in ownedName, and the alphanumeric run in staleTemporary after TEMP_SUFFIX. I want to use charIsDigit, charIsLower and charIsAlnum from the shared chars header and cast each byte to unsigned char first. Those helpers should be plain ASCII tests and not locale-sensitive, because the mkstemp suffix and the chart names are pure ASCII. Tests should confirm that a stale temporary with a non-alphanumeric suffix byte, or a high byte above 127, is still not treated as owned. They should also check that chart names ending in a lowercase letter still match, and that the write-failure message and exit status stay the same.